After a connection is resumed, the session always waits for and re-asks the device status, even over USB, where the requests made while connecting are answered at once. Over the serial line and UDP, the settings read before the status can also be stale. Resuming should do the extra asking only where the link needs it and pick up fresh settings afterwards.

In ResumeAfterConnect I queue two AskUntilAnswered calls on the job. The first asks REQ_READBACK_STANDARD for values, and the second asks REQ_STATUS with default options. Both use kAskAgain + 1. After that, the acquisition state gets updated. The status ask runs whatever the link is. Over USB the requests sent during connect were already answered, so this second round is wasted. Over the serial line and UDP the status can arrive late, and the settings readback taken before it may not match what the device reports once the status is in.

So I put the status ask behind m_state.nLinkType != LINK_USB. On those links I also ask for the standard readback a second time, right after the status. I keep the same purpose and retry count so it behaves exactly like the first readback. The initial readback stays unconditional. I don't add a link-type switch anywhere else. The state update that follows still runs on every link.

A test should cover three things. With a USB link, no status request goes out. With a serial or UDP link, the order is readback, then status, then readback. After the job finishes, the state update still happens. I also still need to check how LINK_USB is set on a reconnect, to make sure it is correct here.